When I create a branch, tag, stash, remote or submodule in a terminal, the open workspace doesn't show it until I refresh by hand. File edits already show up on their own. Repository state changed outside the program should appear automatically too, so the view never shows outdated references.

Today handleFileEvent answers every burst from the file event monitor with refreshThen(WorkspaceRefreshScope::workingTree). A working-tree pass carries over the parts it does not re-read, which probably include branches, tags, stashes, remotes and submodules. Creating a branch or an annotated tag in a terminal writes only inside the git directory, such as refs, HEAD or packed-refs, so nothing new ever appears. Always running a full pass would fix it, but every ordinary file save would pay that cost. Instead the monitor will say per burst whether repository state beyond the working tree changed. The handler then picks WorkspaceRefreshScope::full only in that case, and the working-tree pass stays the default for plain edits.

The monitor's handler type and its changed signal now carry a bool. The header declaration of handleFileEvent and the lambda in fileEventMonitor must match that signature. A test should create a branch and an annotated tag outside the program, neither touching the working tree. It should check that the branch list, tag count and current branch update with no explicit refresh. To be sure the watches are in place first, it should wait for a probe file to appear.